The directory chooser that can create a missing directory currently lives inside the "Directory to add" dialog's source, together with its confirm-and-create behaviour and the function that wraps it. Other places, such as the batch run, want the same chooser: the user names a directory that may not exist yet, is asked whether to create it, and gets it created with its parents. They should not have to depend on the Process Directory dialog to get it. The chooser should be a shared piece, and the dialog should simply use it. The dialog's behaviour stays the same for the user.

Right now the DirForm header declares TDirectoryChooser, a QFileDialog subclass with a ConfirmCreate hook and an overridden accept() that creates missing directories through ForceDirectories. It also declares SelectDirectoryCreating, which runs the chooser and returns the cleaned path or nothing. TDirForm exposes a std::function named ChooseDirectory that calls SelectDirectoryCreating, and tests swap in a fake. The header's own comment says the chooser is "fit for the batch run's", but anyone who wants it has to include DirForm.h and pull in QFileDialog and the whole form. That is the coupling I want to remove.

I'm moving the chooser into its own DirectoryChooser.h and including it from the form's source. The shared entry point I'm using is ChooseDirectory(Parent, Title, Dir): it takes the start directory in a QString and writes the choice back into it, returning whether the user accepted. The shared free function now takes the name ChooseDirectory, so the form's std::function member has to be renamed. I'm calling it AskDirectory and keeping its optional-returning signature. That way CallDialogClick and the tests only see a rename. The default lambda adapts the new call: it copies Start, calls ChooseDirectory, returns std::nullopt on refusal and the updated string otherwise. I'd rather adapt inside the form than push the in/out style onto the tests, because the optional form describes cancel versus choice more clearly.

On the DirForm side, the includes that only the chooser used (QDir, QFileInfo, QMessageBox, platform/Files.h, and QFileDialog in the header) can go. I'm keeping QFile, since I haven't confirmed it's unused. The shared chooser probably has to keep the earlier behaviour. It should start at the nearest existing parent, ask before creating, create the missing parents, and stay open if the user refuses or creation fails. I'll need to check that against its own code, and I should check whether other callers of SelectDirectoryCreating need updating.

In this test file, the two fakes in OkFollowsTheDirectoryText switch to AskDirectory. They should still check that the start text is passed through, that a chosen path fills ScanDir and enables Ok, and that cancelling leaves everything as it was. The DirectoryChooser test doesn't belong here anymore. It covers declining and allowing creation of a nested missing path, and accepting an existing one without being asked. It should move next to the shared chooser, together with the unistd, QDir and filesystem includes it alone needed.